Several forms build the same horizontal row by hand: a caption label, its field with a stretch factor, then 12 pixels of spacing before the next pair. In the school page header this takes nine repetitive lines. The forms should share one way of building these rows so they stay identical and are easier to read.

SchoolPage::buildHeader creates a QHBoxLayout on the header widget. It adds three caption/field pairs: "学校：" with the name at stretch 2, then "入学时间：" and "毕业时间：" with the date fields at stretch 1. Each pair after the first is preceded by a 12-pixel spacing. GradeFields repeats the same pattern for its date row and its ranking group. Because the pattern is copied, the spacing, label parenting and stretch values can drift apart between forms. A shared CaptionedRow in widgets/captionedrow.h takes a list of {caption, widget, stretch} entries and a parent, and returns the QHBoxLayout. Here I set that layout on the header with setLayout, where before the layout was constructed with the header as its parent.

The helper has to reproduce the old spacing and order exactly. That means 12 pixels between pairs and none before the first pair or after the last one. It also has to treat an omitted stretch as 0, because GradeFields relies on that for its date fields. Labels must be parented to the given widget. A test should check that the header layout keeps the same item order, the three captions, and the 2/1/1 stretches.